The helper that turns a real-valued count into a whole number of values is copied into more than one source file, including the analysis code and the channels code. One shared copy should exist so the rule for negative, NaN and huge counts cannot drift between files.

Right now this file has its own WholeCount in an anonymous namespace. It returns 0 when the count is not at least 1.0, which covers NaN, negatives and fractions below one. It caps at 9.0e15 and otherwise truncates toward zero. The channels source has an identical private copy. That duplication is the problem: a later fix to one copy would silently leave the other file behaving differently. I want one definition that both files include. The platform number header already holds locale-independent number helpers, so I put it there as an inline function, add cstdint for std::int64_t, and give it a clearer comment about the cap sitting where doubles stop holding every integer.

In each file I replace the private copy with a using-declaration for platform::WholeCount inside the anonymous namespace. That keeps existing unqualified calls compiling without touching every call site, and I include the header in both places. The behaviour has to stay exactly the same. A test should pin down that NaN, 0.5 and -3 give 0, that 1.0 gives 1, that 2.9 gives 2, and that 1e16 gives 9000000000000000. Other files probably hold further copies, and I still need to search for them.